When a generated-script check reports a problem with a setting, it names the box with a caption from a hand-kept list that is separate from the labels on the settings pages. The two already say different things in places, and every new or renamed control has to be edited in several spots. Each settings page, starting with the Database Records page, should describe its controls once: name, placement, caption, bound setting and governing checkbox. Messages should then name a box by the caption the user actually sees. Page behaviour, including the insert grid and its value picker, must stay the same.

Right now the Database Records page builds its widgets one call at a time in its constructor. It uses AddCheckBox, AddGroupBox, AddLabel, AddEdit, AddMemo, Place and AddComboBox, and keeps Edit9, Memo2, StringGrid1, ComboBox1 and CheckBox3 as members. A separate setControls list then ties Edit9, Memo2 and CheckBox3 to ScriptSettings fields with Bind and lists the grid and picker as hand-built entries, naming the governing CheckBox3 again on every entry but CheckBox3's own. The label text "Insert into Table:" lives in one place. The message caption "Insert into Table" lives in a switch in the problem-text code. Nothing keeps the two in step, and that duplication is the real problem.

I want each page to hold a single table of control rows: kind, name, parent, bounds, caption, optional label name and bounds, setting, governor, initial text, and an explicit name where the caption alone would be ambiguous. The base SettingsPage builds the widgets and the plain bindings from that table. The page exposes its layout through a static accessor, so the caption lookup can search all page layouts for a Setting instead of keeping its own switch. I prefer this to leaving the imperative code and adding a caption argument to Bind. With that approach the caption would still be a second string beside the label, and the page wiring would still repeat the governor on every line.

Not everything fits a plain row, so I have to handle the exceptions. StringGrid1 is a GridView with its own model, so its row is marked custom. The constructor now takes a parts bundle carrying the field-variables model, and hands the base a factory that creates the GridView. Its InsertValues binding keeps the same read and write lambdas, but they are attached afterwards through bind, keyed by Setting. The grid has no label, so its row carries "Variable / Value" as the name messages use. The picker ComboBox1 has a caption and a governor but no setting, because its text reaches the settings only through the grid cells. Its row therefore binds nothing, and the base must not try to. Its initial text stays "Value". It used to be cleared on new scripts with a QSignalBlocker, so that ComboBox1Change would not write into a cell. Whatever the base does now must keep that quiet clear, and I still need to check it. Label captions end in a colon while the messages never did, so the lookup probably needs to drop a trailing colon.

The member pointers go away. The handlers reach widgets by name through control<T>, with small gridView() and picker() helpers for the two used most. That means a mistyped name only fails at runtime, so each lookup name has to match its row exactly. The grid set-up (hidden headers, kGridColumnWidth, kGridRowHeight, no edit triggers, tab navigation off) moves onto the built widget unchanged. The grid also has to be registered with watch, which probably replaces what setControls did for change tracking.

The same conversion applies to the other pages, such as Alter Database Tables and the variables and connection page. The Caption switch in the problem-text code gives way to a lookup over the layouts, and whoever constructs DatabaseRecordsPage has to pass the parts bundle instead of a bare model pointer.

Tests should check that every Setting that appears in a message maps to exactly one row, and that its caption matches the old text: "Insert into Table", "Table Fields", and "Variable / Value" for InsertValues. They should check that clearForNewScript leaves Memo2 holding a single newline and clears the picker without changing any grid cell. They should check that unticking CheckBox3 still disables Edit9, Memo2, the grid and the picker. Finally, choosing a grid cell should enable the picker only in the value column.